The screenshot tour captures the "folder-picker" dialog, but the picture it takes does not show anything useful. Right now the tour types the home folder into the path field and the shot shows the top of the machine's folder tree, not the chosen folder. The folder list may also be half-filled when the shot is taken, because it loads in the background. The screenshot should show the selected folder near the top of the tree, with the folder list fully loaded. It is meant to show people what picking a picture folder looks like.

Today `Modal` watches for the active modal widget. Once a dialog shows up, it waits 500 ms, saves the picture and calls the close callback. For the folder picker, that close callback sets `FolderEdit()` to `QDir::homePath()` and then rejects the dialog in one step. So the text change comes after `Save` has already run and never reaches the picture, and rejecting in the same callback mixes up setting up the dialog with closing it. The tree also loads its folders in the background, and 500 ms is probably not always enough for it to fill in.

I want `Modal` to take a separate prepare step. It runs on the dialog after a longer first wait, and then there is a short pause so the view can repaint before `Save`, and after that `close`. Here the picker's prepare scrolls `Tree()` so that `currentIndex()` sits at `PositionAtTop`. That puts the chosen folder at the top instead of the root drives. Its close now only rejects. I could have kept one callback and called `Save` inside it, but that would spread the capture across callers. A separate step keeps `Modal` in charge of ordering and timing. The filter dialog needs no preparing, so it passes an empty lambda. Every other caller of `Modal` needs the same check. Also, `Tree()` may not exist on `TBrowseForFoldersForm` yet and then has to be exposed.

Edge cases: if `currentIndex()` is invalid, `scrollTo` probably does nothing, and the shot still gets taken. The `dynamic_cast` guard stays in place for other dialog types. The fixed waits of 1200 ms and 300 ms are guesses. A slow disk could still leave the tree half-filled. A check should confirm that the saved "folder-picker" image shows the selected folder at the top with its siblings filled in, and that the tour still goes on to the filter dialog and the scan.